When start-up cannot create the bulk table file, the message gives only the path and never says why, for example that permission was denied or the disk is full. Start-up should also warn when the settings file holding the FTP password can be read by other users. It should clean up scripts left behind by an earlier run.

Today prepareBulkTable catches platform::FileError without naming it and ends with kCannotCreateFileMessage plus the path. The system's reason is dropped, so a user facing a full disk or a permission problem gets no hint of the cause. The platform layer now puts the system's reason at the end of every FileError message when the system gave one. So I name the exception and pass it through withReason, the same helper the pointer-file, settings and bulk-table readers are being switched to. I am not composing the text locally, which keeps the wording the same across every place that reports a file failure.

In startUp I call warnIfConfigReadable right after get_option. At that point the settings file is sure to exist, since get_option creates it on first start. Its check probably rests on readableByOthers. That only detects POSIX group or other read bits and answers false on Windows, so no warning appears there. I call eraseLeftoverScripts after makeWorkFolders so the folders exist first. It probably needs processRunning so it does not delete scripts that another running instance still uses; I still need to check that. Tests should cover the message text with a reason appended, and the warning firing for a mode-0644 settings file but not for one at 0600.